The program currently offers only the information palette as a review window. Double-clicking a raw file in the grid, or asking to open it, does nothing useful. I want the application to open the file in a real review window that develops it live. The grid's open buttons should be enabled only when the frame can actually open one.

Right now the application object holds a small private class, CPaletteWindows, derived from CNoReviewWindows. It overrides only the info-palette members, has HasInfoPalette return TRUE, and forwards the other three to CInfoPalette's statics. Everything else falls back to the "no review windows" defaults, so CanCreateReviewFrame presumably reports false and opening an image has nowhere to go. The project already has CReviewWindows under review/frame, which probably covers review frames as well as the palettes. The simplest fix is to hold a CReviewWindows member in place of the local subclass. Extending the local class to create review frames would duplicate that code. The member stays next to m_OutputDialogs and keeps the note that both outlive the frame, since the application ends the frame first.

Elsewhere, the frame gets CanRunCommand, so the thumb view disables its open, info-palette, print and slide-show buttons when the review windows or output dialogs lack them. The grid's context menu now starts with two open items. The smoke test therefore has to step three items down to reach "Rename...". Tests should check that the buttons stay disabled for unavailable commands. They should also check that a double-clicked raw file opens in a review window that develops it.